The source tree does not follow one consistent formatting style. Lines are wrapped at different widths from file to file. Some function signatures, initializer lists and ternaries are broken early, while others run long. Trailing comments are aligned in some places and not in others. Stray blank lines sit after anonymous-namespace openings. Template heads share a line with the declaration in some files. I want the whole codebase, tests included, to match the project's formatter configuration, so that running the formatter produces no changes. That keeps reviews focused on behaviour rather than whitespace noise. Nothing about what the code does should change.

The emulator window test is wrapped at a narrower width than the formatter now wants. The `child` helper has its `template <class T>` on the same line as the declaration. The two loops that check the six strata scroll bars and their labels are split across two lines. The `others` list of front-panel key names is split, and so is the ternary that picks the expected corner colour for `picGO` versus the other key pictures. The formatter now in use wants a wider column limit and always breaks after template declarations. So none of these match, and running it would rewrite them. The other files have the same drift: `frmEmulation`'s helper signatures, `OfficeProcess::start`, the `cells` list in `frmRuns::refresh`, and the aligned trailing comments in the workbook header.

I could hand-edit only the lines that look odd. But the aim is that running the formatter is a no-op. The reliable route is to run it across every source and test file and accept its output as-is, rather than arguing with it file by file. If an individual result looks worse, such as the `frmRuns` ternary now indented under the `?`, the fix belongs in the configuration, not in a hand tweak that the next run would undo. Where the formatter breaks a braced initializer one element per line, as it does in `frmRuns::refresh`, I leave that too.

The edge cases are the spots where layout touches meaning. String literals must stay byte-for-byte: the key names, the widget object names used by `findChild`, and the message texts. Splitting or joining a line must never merge or separate adjacent literals. The `sscanf` condition in `visitGroup` only changes indentation on its `!= 5` line. The conditions, the `!= 5` check, and every colour and size value stay exactly as they are. Blank lines dropped after namespace openings affect nothing.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass unchanged afterwards, including this test's `LoadSequence`, `FrontPanelTimeline` and `KeyPicturesLieOverTheirKeys` cases. A second run of the formatter should also report zero changes. A check in CI that fails on formatter output is worth considering so the drift does not come back.